Every present in our D3D9 swap chain currently costs two full copies. The source rectangle of the back buffer is copied into the window image, and then the whole window image is copied onto the window's GL framebuffer. Nearly every game presents to the whole window, so for them the second copy is wasted work on every frame.

We want a whole-window present to cost one copy. Presents into part of the window must still leave the rest of the window as it was. Reading back what the window shows must still work.

Right now PresentImage always calls EnsureWindowImage and blits the source rectangle of the back buffer into windowFramebuffer_. The scale is worked out from the dest rect, and the filter is GL_NEAREST or GL_LINEAR depending on whether the sizes match. It then blits the whole window image onto framebuffer 0, turned over because the image runs top row first and GL runs bottom row first. The window image exists only so that a partial present keeps the rest of the window, and ReadWindowImage reads from it. Most callers never do a partial present, so they pay for the second blit for nothing.

The obvious shortcut is to blit the back buffer straight to framebuffer 0 every time. That breaks partial presents, because GL makes no promise to keep the default framebuffer across SDL_GL_SwapWindow. A partial present would leave garbage around the dest rect. So I keep a direct path and a fallback. When the scaled dest covers the whole drawable (dx0 and dy0 at or below zero, dx1 and dy1 at or above the drawable size) and no partial present or read of the window has happened yet, I blit from the back buffer to framebuffer 0 with the y coordinates flipped: drawHeight - dy0 to drawHeight - dy1. That is one copy.

When a present is partial, the window image has to be made valid again before anything goes into it. Under the direct path it went stale or never existed. The back buffer survives every present, because nothing clears it, so I can rebuild the image from the last whole-window present. To do that I record the source rect and the scaled dest of each whole-window present, and the first time the window image is needed I blit that rect from the back buffer again. This is only exact if the back buffer has not changed since that present. If the app has drawn into it since, the rebuilt image shows the back buffer as it is now. The header comment should say so plainly. I'll move the back-buffer-to-image blit into a helper, BlitToWindowImage, and put the one-time rebuild in KeepWindowImage, which sets a sticky flag. Once the flag is set, every later present goes through the image, even whole-window ones, so the image never goes stale again. Clearing the flag would save copies, but it gains little for apps that mix present sizes, and leaving it set keeps the state simple.

There are some edge cases. The rebuild blit runs with the scissor test off and the color mask full. It then re-enables scissor and marks the target and raster state dirty. After it returns, PresentImage has to disable scissor and reset the mask again before its own blits. If no whole-window present has happened yet, the rebuild is skipped, and the image keeps whatever EnsureWindowImage leaves in it, probably cleared. The last-present record is updated after each whole-window present on both paths, so it is always current.

ReadWindowImage can no longer test windowImage_ != 0, because the direct path never creates the image. It now requires haveLastPresent_. If the image is not being kept yet, it gets the drawable size and calls KeepWindowImage. From then on the swap chain is on the slower path, which is acceptable for a readback that is probably only used in tests or screenshots. The header needs the new members and their declarations, and the file's top comment needs to describe the two paths.

A test should check several things. A whole-window present shows the right image the right way up, both at the same size and scaled. A partial present after a whole-window one keeps the area outside the dest rect. ReadWindowImage after only whole-window presents returns the last presented frame. ReadWindowImage before any present fails.